The player gives no way to tell whether the song now playing is a fresh one or the same one started again. Name and path cannot settle it, because reopening the same file looks identical. A song number is wanted, exposed through Player and Controls. It is 0 before anything plays and goes up by one each time a newly opened song actually starts. Replaying, resuming, or re-playing without opening keeps the current number.

Today `open()` only stores the path in `song`, and `play()` starts a sound from it and sets the title. Nothing records that an open happened. `name()` and `path()` report the sound last started, but two plays of the same file give the same answers, whether or not it was opened again in between. Counting calls to `open()` would be wrong: several opens in a row before one play would skip numbers, and an open that is never played would change the number while the old song keeps playing. Counting every `play()` would be wrong too, since replay and resume would bump it. So I keep a flag, `newSong`, which `open()` sets. `play()` clears it only on the branch that starts a sound, and bumps `songs` only when the flag is set. That ties the count to an open followed by a real start.

The flag starts true, so the very first play of `defaultSong` counts as track 1 even without an `open()`. I expose this through a `track()` accessor on `Player` and a matching one on `Controls`, with header comments stating the rules. Tests should check these cases. `track()` is 0 at construction and 1 after the first play. Play, stop or pause, then play again leaves it unchanged. Open then play increments it, even when the path is the same file. Two opens then one play increment it only once.